The Python module and the command-line tool should word failures identically: "Extraction failed: ", "Archive creation failed: ", "Preflight failed: ". Today those prefixes are spelled only in the module's boundary file, so the command would need its own copies, which could drift apart.

The module boundary defines `extraction_failed`, `creation_failed` and `preflight_failed` as local constexpr string literals and passes them as the prefix to `report`. The command now reports the same failures, and verification is meant to share extraction's prefix so that one text matches both. If the command kept its own copies, any rewording in one place would silently diverge from the other. So I move the spellings beside the operations. The reading header gets inline constexpr arrays for extraction and preflight. The creation prefix probably belongs in the writing side's header, which still needs a look to confirm it declares `creation_failed_prefix`.

I keep the three local names and point them at the shared arrays, which decay to `char const*` in a constant expression. That way every `report` call site stays as it is and the module's messages keep the same text. A test should check that a module failure's message still begins with the same prefix. It should also check that the command's extraction and verification errors begin with that same text.